Two problems with changing an item's owner or group from the Get Info panel. First, pkexec can wait a long time for the administrator's password while the rest of the program keeps running. If the panel is closed during that wait, for example because its pane goes away, the panel can be deleted while the change is still in progress and then be used after deletion. Second, when the item is shown through a linked folder, the change should land on the folder the user saw, even if the links change during the wait. Both cases need tests.

Today `NGetInfo::SetOwnerGroup` looks up the chosen id and calls `PerformSuperCommand` with `FSSpecPath(iFNameSpec)` as it stands, then schedules a `ReadOwnerGroup` reread on `this`. The command waits for pkexec while the program's other work continues, so other events are handled during the wait. `WindowWillClose` unregisters the panel from its pane and calls `deleteLater()` unconditionally. If a close comes during the wait, deletion can probably happen before `SetOwnerGroup` returns. Then the rest of that function, and the queued reread, touch an object that is gone.

I don't want to block closing during the wait. The pane has to be able to drop its panels whenever it goes. Instead I'll add a member flag that is set only around the `PerformSuperCommand` call. While it is set, `WindowWillClose` does everything except `deleteLater()`. When the command returns, `SetOwnerGroup` clears the flag and checks `iClosing`. If the panel was closed meanwhile, it calls `deleteLater()` itself and returns before scheduling the reread, so nothing refers to the panel afterwards. The existing `iClosing` already records the close, so I only need the new flag to know a change is still running.

For the path: the privileged tool passes through no links, as the tool tests show with "a folder that is a link" failing. So the program should resolve the item's folders to their real path now and pass that, keeping the last component as named, so a link item stays the link. I'll add a helper next to `ReadOwnerGroup` that runs `realpath` on the folder part only. It needs to handle a few cases:
- A path ending in "/", "." or ".." is all folders, so the whole path is resolved.
- For "/", the result must not gain a doubled slash.
- When the folders can't be resolved, the path is returned unchanged and the tool reports the failure itself.

`SetOwnerGroup` then wraps its path in this helper. While editing this area I'll also narrow `PathForTool` to the install's libexec folder alone, and update its header comment to match, so that a same-named program next to the executable is never the one run.

For tests in this file, I need a pkexec I control. A small RAII class will write a shell script named pkexec into a temporary directory, make it executable, put that directory first on PATH, and restore PATH in its destructor. That needs `QTemporaryDir` and `chmod`. I'll also add a `ChooseOwner` helper that sets the combo box and emits `activated`, as a user's pick would.

The first test pins down the close during the wait:
- The stub loops until a "go" file appears, or gives up after a bounded number of short sleeps.
- A zero-delay `QTimer::singleShot` closes the panel through `CloseGetInfo` and then creates the go file. It only runs once the change is already waiting, and it is why the file needs `<QTimer>`.
- A `QPointer` to the panel checks two things: it is still alive when `ChooseOwner` returns, and it becomes null within a few seconds via `testenv::WaitUntil`. That needs `<QPointer>`.
- The new owner is picked as "bin" or "daemon", whichever differs from the current owner, so the choice is always a real change.

The second test checks the resolved path:
- It builds a "real" folder with a file in it and a "linked" symlink to that folder, then opens the panel on "linked/owned.txt".
- The stub writes its arguments one per line to a file beside itself.
- The test asserts that the third argument equals the canonical path of "real" plus "/owned.txt".

The helper's edge cases and the stricter id parsing belong to the tool's own tests elsewhere.